Opening a document whose log holds a large snapshot is slower and uses more memory than it should. After the snapshot is read, loading builds a lookup entry for every map and list instance in the document, even though the changes written after the snapshot usually touch only a handful of them. Reading each map key from the snapshot also costs more lookups than needed. Loading should only do work for the instances the later changes actually refer to. It must still reject a snapshot that repeats a key, and it must apply later changes exactly as it does today.

Today `Impl::load` hands the snapshot to `decode_snapshot`, which builds the tree and counts `decoded_instances`. When the first later record arrives, `index_instances` clears `instances`, reserves room for every decoded instance plus one, and walks the whole tree from `root`. It puts every map and list into the stamp index so that records can find their targets. The cost of that walk and of the hash map grows with the size of the document, not with the number of changes left to replay. After a fresh compaction that number is often tiny.

The records only ever look up the instances they write into, and the log knows which those are. So I'll have `SqliteLog::read` collect the distinct `(target_counter, target_replica)` pairs from `changes` with `seq` beyond the folded point, inside the same read transaction, and pass them to the snapshot callback alongside the bytes. `load` turns those pairs into stamps with `stamp_of`. It skips pairs that don't resolve and skips zero stamps, because the root is entered by hand at the start of `load`. The result is a set the `Reader` checks as it creates each child map or list, so it indexes only those. This beats keeping the full walk and filtering it, because that would still visit every node. It also beats a lazy index built on a miss, which would still need the whole walk the first time a miss happens. `decoded_instances`, `index_instances` and the `indexed` flag all go away, and the declaration of `decode_snapshot` gains the set parameter.

There are a few edge cases. A file with no snapshot now starts with just the root in `instances`. I still need to check that the record path enters the instances it creates, so that a change aimed at a container made after the snapshot still finds it; that was already needed before, since the old index only covered the snapshot. A target that fails to resolve in `stamp_of` is simply left out, and the record itself will hit the same failure later. Duplicate targets are handled by the `DISTINCT` query and by the set.

While I'm in the slot loop, I'm changing how keys are read. `find_or_add` then a position check to catch repeats looks like more hashing than needed, probably a lookup and then an insert. I'll append the slot directly. Then I'll either `emplace` the key into `node.index`, treating a failed emplace as a repeat, or scan the earlier slots when the map has no index. I need to look at whether `node.index` is set up for a freshly made node at this point. `find_or_add` may have been the thing that creates it once a map grows, and if so large maps would now fall back to the quadratic scan.

Tests should load a snapshot followed by changes that write into deeply nested maps and lists, and into containers created after the snapshot, and get the same state as before. They should cover a snapshot with no later changes, and a file with no snapshot at all. They should check that a repeated key is still rejected as "a key is repeated" in both a small map and one large enough to carry an index.